Opening the platform window still accepts paths that leave the platform, or that reach a reserved route, once dot segments are resolved. The "another server is open" check looks at what the window shows now, so a page that wandered off or hit a refused redirect locks the window. A looping page can also keep starting the browser or pulling the launcher forward. All three should be stopped, and the header comments should say so.

Today `bring_back_platform_window` parses `shell.current_url` and compares that origin with the target's. An opaque or foreign current page then yields the other-server error even though the window belongs to the same server. I will compare against `shell.platform_origin`, the origin the window was created on. `open_platform_window` only checks that the resolved target keeps the server's origin, so "/admin/", "/__orva_update__/install" or "/agenda/../admin/" pass. Checking `core::is_platform_path` on the parsed pathname covers them, because the parser has already resolved the dot segments. `handle_platform_navigation` calls `show_local_window` (and hands URLs out) whenever the decision asks for it, without any limit. I will route those two actions through a per-window `HandOffGate` on `Desktop`, keyed by label, letting user gestures through and spacing the rest with an injectable monotonic clock. Admission decides only whether the action runs, and anything refused is dropped silently.

The header comments on both functions must describe the new failure cases and the gate. Tests should add the invalid path cases, including the dot-segment ones, a window whose page moved elsewhere still being reusable, and gate behaviour driven by a fake clock.